The Configuration menu and toolbar can send a configuration to a connected Orvan or fetch one from it. There is no way to check whether the open document matches what the gateway holds without overwriting one side. Users need a "Compare With Orvan..." command beside Send and Get, in the menu and on the toolbar. It should be disabled until a document and a connection exist. It should report whether the two are identical, or list the differences by section. The command also needs its own recognisable icon, consistent with the other Configuration actions.

The icon table in KovaIcons::action maps each action name to a small painter lambda. Each icon is a base glyph with a coloured badge on top. The two transfer actions use the amber page base: Send has a blue badge with the up arrow, and Get has a green badge with the down arrow. The new compare action is registered as "ConfigurationCompareWithOrvan" in CreateActions. If it has no entry in the table, it probably ends up with an empty or fallback icon, and it would look out of place next to its siblings on the toolbar.

I'll keep the same base page in kAmber so it reads as part of the transfer group. Compare moves nothing, so neither the up nor the down arrow fits. I'll add a new badge glyph, both, drawn with the same line style as up and down: two horizontal strokes, with an arrowhead pointing right on the upper one and left on the lower one, meaning the document set against the gateway. It stays inside the roughly 10–14 coordinate box the other badge glyphs use. For the badge colour I'm picking amber. Blue and green already mean "send" and "get", and amber is neutral here. A grey badge like the eye would suggest read-only viewing, which is less fitting than the pairing with the page.

The other pieces go elsewhere: the action, its menu and toolbar placement, the enable state, and the compare dialog itself. The tests already check the menu order, the toolbar order, that the action starts disabled, and the compare summary. Icon rendering isn't asserted anywhere that I know of, so at most a check that the action's icon is non-null would pin this part down.